The sources are not laid out consistently. Some statements are wrapped by hand, some lines run past the width the others keep, and aligned comments and short case bodies differ from file to file. I want one uniform layout across the project, with no change in behaviour, so that future edits show only real changes.

In the about box constructor, the AddLabel call that builds the "Comments" label is broken straight after the opening parenthesis, with the arguments indented four spaces on the next lines. Elsewhere, for example in the dialog helpers, similar calls keep as many arguments as fit on the first line and align the rest under the opening parenthesis. The wrapping was done by hand and never settled to one rule, and that is the whole cause. I am restyling, not changing logic. The assignment to comments breaks after the equals sign, and the arguments align under AddLabel's parenthesis. The Russian text, the QRect(8, 60, 266, 48) geometry and the word-wrap and alignment calls stay exactly as they are.

The same pass touches other files: joined declarations, collapsed switch cases, realigned trailing comments, sorted includes. Applying one formatter configuration across the whole tree is probably better than fixing spots by hand, so the result stays reproducible. No test needs new assertions. The existing suite should simply still pass, since only whitespace, line breaks and the order of includes move.